The number of overlapped writes kept queued in the driver is a user-facing stream setting. Nobody has a reason to tune it, and it is not tied to anything the writer knows. It should be a fixed internal detail of the overlapped writer, not part of the settings.

StreamSettings carries `in_flight = 3` next to `overlapped`. StreamWriter::run_overlapped sizes its vector of InFlight slots from `settings_.in_flight`, clamped between 1 and `buffers_.size()`. The setting's only job is to keep the chip fed while the writer thread is delayed. That depends on how long each write lasts, and that length is decided inside the writer, not by the caller. I'm moving the count into the writer's anonymous namespace as a constexpr with a comment explaining the 3: writes are about 10 ms each, so the thread can stall for most of two. The clamp stays, so a small buffer pool still caps the slot count. I'm not keeping the field as a deprecated default because nothing should set it.

The comment on `overlapped` now refers to "several" writes rather than "this many". Every place that still sets or reads `in_flight` has to be found and changed, probably tests or configuration code. A test should check that overlapped mode with fewer than three buffers still runs with the clamped count.